When a cell is narrower than a single character, the wrapped text layout goes wrong. Each piece of the text lands on a line of its own, and each of those lines is cut down to nothing or to a bare ellipsis. Lines after such a gap then read on as though nothing were missing. In print this can also make a row grow absurdly tall for text that never shows. The lines shown should stop before the first line that shows nothing of itself. The line before it should end in the ellipsis. A text of which no character fits should show as a single line.

Today `cellTextLines` wraps the text into `lines` and caps them at `maxLines`. It then fits each line with `fitTextLine`, and only the last line, when lines are left over, gets `cutText` over the rest of its paragraph. A line made of a character wider than `room` comes back empty or as just `kCutMark`. Still, it counts as shown, and the lines after it are kept. For "ab" in a room of -1 the result is two empty lines. A long path in a very narrow column probably yields one empty line per character, up to `maxLines`, and the printed row grows to match.

I stop the loop at the first non-empty line whose fitted text differs from the original and is empty or only the mark. That point becomes a cut exactly like running out of lines. `shownLines` drops to that index, or to 1 if no earlier line showed any character, and `leftOver` turns true. I considered simply dropping the blank lines. That would hide the gap while still reading on, so it is not enough. I keep `anyShown` so that empty lines from paragraph breaks before the failure, as in "\nab", do not count as showing text. Such a text collapses to one line. To share the ellipsis handling, the loop now skips the last line when `leftOver` is set. After the loop I trim `out.lines` to `last` and append the `cutText` line. I also guard the lookahead at `last + 1`, because `leftOver` can now be true with no further lines.

The tests should pin down several cases. "ab" at -1 gives one empty line. Multi-paragraph texts where nothing fits give one line. In a measure where the mark fits but "D" does not, the result is the bare mark. Lines that fit before a failing character end with the mark. A failing character beyond `maxLines` behaves as before. In every case `cut` stays true.